The console fuzz test has picked up more scaffolding than it needs. It has a small struct just to describe the command table and a helper that cleans up failure text. It runs a separate sanity assertion on the loaded error texts. It checks the "too long" outcome and the echoed line in two separate expectations. leeway_of returns the same answer from two branches. The long comment on the line generator repeats what the reliability notes already list. I want the test shorter and plainer, checking what it checks today and producing the same lines for the same seed.

Today the command table is an array of a Shape struct holding the command text plus how many names and numbers it takes, and Line_maker reads those three fields by name. A printable() helper cuts the line and the output to 200 bytes, replaces non-printing bytes with '?', and adds the full size when it truncated. Before the loop, an ASSERT_GT requires more than 40 known error texts. Inside the loop, one EXPECT_EQ ties the too_long result to the line being over max_line_length_c, and a second, only when the result is line, compares received with line.

Shape exists only to name three fields of one constant table. A std::tuple of const char*, int, int works just as well, and a structured binding at the single use site keeps the names command, names and numbers readable. So the struct goes, and a one-line comment on the table says what the two ints mean. The include of <vector> gives way to <tuple>. I still need to check whether anything else in this file uses std::vector directly and only compiles today because of that include. The table's contents and order stay the same, so one_of draws the same entries and a given FLOTILLA_FUZZ_SEED keeps producing the same stream of lines. That matters for reproducing old failures.

The two line checks can become one comparison. Each side maps to "(too long)" when its condition holds: the reader's result on the left and the line's length on the right. Otherwise each side is the text itself. A wrong too_long verdict in either direction then shows as a mismatch between "(too long)" and the actual text. This is slightly stricter than before. Any result other than too_long now requires received to equal line, where the old code compared only when the result was exactly line. I should confirm the reader returns nothing else in this loop, or that received does equal line when it does.

In leeway_of, the group check and the Cruise_ship/Torpedo_boat check both return Leeway::anything, so I fold them into one condition. The ship pointer is fetched first but is still guarded by is_ship_present, so a group name with no ship gives nullptr. The dynamic_casts then fail and the group test alone decides. Tankers still get cargo_news and everything else gets none.

printable() goes too. The context now carries the first 200 bytes of the line and the first 2000 of what was printed, unmodified. Failure messages may therefore contain raw bytes from the random-byte words, which I accept for a shorter test. Dropping the ASSERT_GT guard on known means an empty set, for example when FLOTILLA_SOURCE_DIR is wrong, no longer fails up front with its own message. It would probably surface instead as refused lines whose output is not made of known errors. I need to confirm that from made_of_known_errors before relying on it. The Line_maker comment shrinks to a pointer to RELIABILITY.md, which I must check really lists the word kinds.

To verify, I run the fuzz test at the default seed and at a smaller FLOTILLA_FUZZ_LINES, and expect it to pass as before. I also check that a deliberately wrong too_long verdict yields a readable "(too long)" mismatch message. Since the table order is unchanged, a previously failing seed should reproduce the same line number.